During a search that draws replies from thousands of devices, the device list falls behind. Each search-reply window message lists at most one reply, even when the sender queued several with it. Every reply is also fully parsed before anyone checks whether it is a repeat of a device already listed, and most of a search's replies are repeats.

The list should keep pace with a large burst. Every reply a message announces should be handled, and a repeat should cost no more than the duplicate and kind checks need. The rows, duplicate handling and conflict display should stay as they are.

Today `handleMessage` answers `SearchReplyOld` with one `addOldestReply(discovery_.basicReplyKind())`. It answers `SearchReplyNew` with one `addOldestReply(ReplyKind::Extended)`, and only when `wParam` is nonzero. For each reply, `addOldestReply` calls `parseSearchReply`, which builds a whole `DeviceRecord`: name, firmware, ports, DHCP text, type code. Only then does it ask `table_.isDuplicate`. A duplicate still goes to `table_.noteHidden` and `showConflictsAt`. So a burst costs one message per reply, plus a full parse and a hidden-record attempt for every repeat.

I'll read `wParam` as the number of replies queued with the message and take that many, stopping early if `takeOldestReply` runs dry. I'd rather not drain the whole queue on every message. Taking exactly the announced count probably keeps each later message's replies in place for that message, so the message-to-reply accounting stays intact. The existing drain rules stay. An old-kind drain notification (`wParam` 0) still takes one reply, hence `std::max<std::uintptr_t>(wParam, 1)`. An extended drain still takes none, so a lost extended message's reply waits for the next reply's message, as the existing comment says.

Each reply then goes through a new `addReply`. It first calls `readReplyKey`, which reads only the MAC, IP, duplicate rule and listed flag, and it returns early when the reply is not listed. For a duplicate, it builds the full record only when `table_.remembersHidden(key.mac, key.ip)` says `noteHidden` would keep it. Otherwise the repeat is dropped without parsing. A non-duplicate is parsed with the overload that takes the key, so the MAC and IP texts are read once and moved into the record. Because the record is moved into `table_.append`, I take the conflict IP from `table_.row(row)` rather than keeping a copy. The header needs both declarations, and the parser needs the key-taking overload and `readReplyKey`.

Tests should check that a message announcing N replies lists N rows. A count larger than the queue should list what is there and stop. An old-kind drain should list one reply and an extended drain none. A key-then-parse record should match what `parseSearchReply(kind, reply)` gives for the same bytes. A repeat the table would not remember should leave the hidden records unchanged, while one it remembers should still appear under `hiddenAt` and trigger the conflict display.